Today the payment chart can only be printed or previewed. Users cannot get its figures into a spreadsheet or a document. I want a Copy Chart command on the popup menu, and Ctrl+C / Ctrl+Insert in the grid, that put the computed chart on the clipboard in a form spreadsheets and word processors can paste.

Right now the main form's popup menu has Print Preview, Disclaimer, About and Exit. Print Preview stays disabled until CalculatePaymentTable has run. I'm declaring a new action, mnuPopCopy, beside mnuPopPrint. It goes right after Print Preview, starts disabled, and gets enabled in the same place mnuPopPrint is. I'm also declaring a handler, mnuPopCopyClick. It walks grdPayment's cells and puts two formats on the clipboard through one QMimeData: tab-separated plain text for spreadsheets, and an HTML table for rich editors. Building the texts belongs in a separate helper that takes the rows plus the centre row and column, so the formatting can be tested without the form. The helper probably strips the cells' padding and marks the entered values in yellow.

For the keys, I'm adding a shortcut scoped to grdPayment only, so Ctrl+C in an entry field still copies that field's selection. It triggers the action only when the action is enabled. Tests should cover several things:
- the menu order and the count of seven;
- the disabled state before any calculation;
- enabled state carried through the disclaimer flow;
- the menu, Ctrl+C and Ctrl+Insert paths, under both C and French-Canadian regional settings.